The HTTP client keeps its own copy of libcurl setup: a one-time global initialisation, and the options every request needs, which are verified TLS, a time-out and no signals because requests run on worker threads. Other code is about to send requests through libcurl too, outgoing mail for one. It must start from the same initialisation and the same request defaults. With a second copy the two could drift apart, or each could initialise libcurl on its own. There should be one place that all curl users share.

Today this file defines initialiseOnce in its anonymous namespace, which wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once. setCommonOptions sets SSL_VERIFYPEER to 1, SSL_VERIFYHOST to 2, TIMEOUT_MS from the chrono time-out, and NOSIGNAL, then sets the write callback into the answer string. Http::get and Http::post both call initialiseOnce first. None of this is specific to HTTP except the write callback and the answer buffer. The new SMTP settings suggest a mail sender is coming, and it will need the same global init and the same defaults.

I will move the once-only initialisation and the four shared options into a platform/CurlOptions header, probably as initialiseCurlOnce and setSharedCurlOptions(CURL*, milliseconds). setCommonOptions keeps only what is particular to the HTTP answer: appendBody and WRITEDATA. Copying the block into the mail code would be the quick path, but then there are two once_flags, and two sets of TLS and time-out defaults that can drift apart. The <mutex> include is no longer needed here. The shared code must keep the std::call_once guard, because requests come from several worker threads.

The header and its source file have to be written and added to the build. The SMTP code should call the same pair of functions. For tests, a request after the change should still fail on a bad certificate and stop at the time-out. Calling the init function from several threads at once should run curl_global_init only once. GET and POST should still collect the body exactly as before.